The A, D and E report buttons produce nothing today. Their entries in the report table have no function behind them, while B, C, F and G already print. Users need the revenue summary, the department summary and the per-shift turnover printed from the same store and date criteria as the others.

In the report table, ReportId A, D and E are registered with their button names but a null function, so runReport has nothing to call for them. H still has no function either. This header already declares the working reports, such as printPeriodRevenue, printAnnualNet and printAnnualGross, each taking ReportCriteria by reference and returning RunOutcome. I am adding three declarations in the same style, printRevenueSummary, printDepartmentSummary and printShiftTurnover, each with a comment on what it sums. I then point the table entries at them. I am not adding a separate dispatch path, because the table is how runReport already reaches reports.

Report A depends on business settings, such as the stock-count difference and checks per shift. So the demo program has to call InitRZT, and include ProgramParameters, so that the parameters are loaded before running. The demo should then run A and E over every store. It should check that each returns RunOutcome::Produced and save preview pictures for both.